When a hidden-object scene is won, the rewards and the story changes that follow the win are only handed out and saved when the player presses OK on the completion window. If the program ends while that window is open, the win is lost and the scene has to be searched again. The win should be kept and saved as soon as the window opens. Pressing OK afterwards must still fly the rewards to the panel and move on, without giving anything twice.

Today WHOComplete_BOk does all the handing out. It calls MoveItemToPanel for each ShowAfterHOItems entry and calls SwitchWayBack for s3_12 when StayAfterWin is set, saving at that point. It then applies the WonRules for the scene and saves again at the end. Before the answer, the save holds none of that. I'll move the giving into a helper, GiveHiddenObjectWin. It puts the rewards into the inventory without putting them on the panel and marks the scene's reward entries visible. It then runs the s3_12 way back and the won rules. A new TGame::KeepHiddenObjectWin calls the helper as the window opens, sets a flag HOWinKept, and does a full SavePlayer.

I could instead save earlier with the old code order and leave the gifts for OK. That keeps the progress but not the tokens and consequences, which is exactly what gets lost. With the flag, WHOComplete_BOk gives only when nothing was kept, clears the flag, and still does the flight, state change and scene change. A path that skips the window keeps working.

The caller that opens the won window still needs to call KeepHiddenObjectWin; that is in other code. The sitting checks should now follow what the game holds after each step, saved or not, so an unsaved win lost at close shows up as a fault.

The test, on s1_8_1, should pin down the following after the keep:
- both rewards are held, visible and off the panel;
- the Papka2 entry's ZoneStar is set and ScenesComplete is {1};
- one full save has been made.

After OK it should check that there are still two items, each on the panel and flying to its slot, and that the scene change is due 2000 ms later.